Pages handed to the preview are written as metafiles through Qt's save-file machinery. Every page write waits for the data to reach the disk, which slows preview updates even though these files are only for passing use. I want page files to be replaced in one step from several buffers, with no half-written file, and without waiting for the disk. Other files should still be flushed before the rename.

Today writeFileAtomically takes a single string_view. It follows a symlink, writes into a temporary file next to the target, loops over write() and retries on EINTR, always calls fsync, then closes and renames. The EMF recorder does not use it. It goes through QSaveFile, which commits with a sync, and writes the header and body separately. To move the recorder onto this helper without first copying header and body into one buffer, I'll add an overload that takes an initializer_list of parts and a flushToDisk flag. Each part is written in turn with the same EINTR-aware loop. fsync is skipped when the flag is false, but close and rename still run, so a crash can lose the page but never leave half of it. The old signature forwards to the overload with one part and flushing on, so existing callers behave the same. The header needs the initializer_list include and a comment on when skipping the flush is acceptable.

A test should write a file from several parts, including empty ones, and check the bytes come out concatenated. It should also check that a write that fails still reports its reason and leaves the old file intact.